The loader window walk only runs in English, and it only checks that no Korean text is left and nothing is clipped. Nothing checks what caption each window carries when the program runs in its default Korean locale. Those captions are part of how the windows are described, and they differ per model, sometimes oddly spelled or still in Korean. A regression there would go unnoticed. I want the same walk over every window also to run in Korean and confirm each known window keeps its described caption, per model. The advanced tuning page, reached only from the auto tuning page, should be covered too.

Today EnglishLoaderTest installs English in SetUp, and its single test, EveryWindowOfTheLoaderSpeaksEnglish, does everything inline. It starts the drive, opens the main window, then opens every other window on-line and off-line through collectWhatOpens, which calls look on each one. Finally it checks the collected texts for Korean and checks that g_clipped is empty. look gathers visible texts and clipping problems, but nothing about window titles is recorded. Because the walk lives inside the English test body and the language is fixed in SetUp, I can't reuse it to look at the Korean windows.

I will move the walk into a member function, walk, on a fixture renamed to LoaderWalkTest. The English test then installs English itself with ASSERT_TRUE before walking, and the fixture no longer forces a language in SetUp. The Korean test just walks, since TearDown restores Korean and that is the default. The alternative is a second fixture that copies the walk, but that would duplicate the longest part of the file. I will record titles with one extra line in look, keyed by objectName, in a global map, g_titles, next to g_clipped. I prefer a map over another list because the Korean test looks windows up by name. If a window is opened more than once, its last title wins, which is fine for captions.

Both globals now have to be cleared in TearDown. The old test cleared g_clipped only at its end, and only when it got that far. A fatal failure left state behind for the next test. EnglishProgramsTest's TearDown clears them too, probably because its windows also pass through look.

The advanced tuning page, TForm_Chart1 on KV-300, only opens from a button, btn_Chart, on the auto tuning page, so the walk never reached it. In collectWhatOpens, after looking at a newly opened window, I will look for an enabled btn_Chart child and recurse to open it. The inner call must not wait for the main window to become enabled or for a status cycle. The auto tuning page is still open at that point, so the main window presumably stays disabled and the wait would fail. That is the statusResumes parameter, which defaults to true so other callers behave as before. The inner call still closes what it opened, confirming as usual. The button may be disabled until a step is reached, and in that case the walk simply skips it.

The expected captions go in a constexpr table of model, window object name and caption. An empty model means the caption applies to every model, as with TForm_Report. I use std::string_view for the model so I can compare it against models::modelName(GetParam()) and test emptiness. The entries keep the captions exactly as the windows carry them, misspellings and Korean text included, because the test pins what exists. For each matching row, a missing window is an ASSERT failure, since comparing would be meaningless, and SCOPED_TRACE names the window.

As a sanity check, the English test also expects more than ten distinct titled windows. That way a walk that silently stops early fails instead of vacuously passing the Korean and clipping checks. Both tests wrap walk in ASSERT_NO_FATAL_FAILURE, so an assert inside the helper stops the test rather than continuing on a broken state. I need to include map and string_view.